When a CLI command such as tree, xml, catalog, crc or md5 is given a FIFO that has no writer, it can block forever trying to open or read it. Given a directory, it may misbehave. Both should be refused promptly, with the usual "cannot read" usage error and nothing written to stdout.

Today the CLI test covers parse errors and files that cannot be read, including an empty XML file that exits with kExitUsage. It does not cover special paths. A plain open of a FIFO with no writer blocks, so any command that opens its input the ordinary way can hang. A directory may open on some platforms and then fail, or do something odd, during the read. The input-reading code probably needs to check, before reading, that the path is a regular file, or open it without blocking, and report failure through the existing "cannot read" path. That code still needs a look.

The test has to guard against hanging itself, so I wrap each call in FinishesWithin from support/bounded_run.h with a five-second bound. I create the FIFO with mkfifo in the temp dir and loop over the FIFO and the temp dir itself, for every command. Each case must give kExitUsage, empty out, and err containing "cannot read". The failure message names the command and the path.